Typing letters that read as whole syllables (like "zhongguo") makes the word lookup scan every phrase whose key merely begins with them. That is slow, and it offers words even when the last syllable cannot grow (guo). Prefix lookups should stay fast on every keystroke. They should only offer words that really extend the last syllable and have the right number of characters.

Right now `extending_words` asks the database for every phrase whose key has the span as a prefix. It then drops the rows whose character count differs from the syllable count. For a short prefix that reads many rows and throws most of them away. It also runs when no longer syllable could follow, as with guo. To narrow this, the syllables class needs two more queries. One is `has_longer`, which says whether some longer syllable begins with the given text; ru has run, guo has nothing. The other is `abbreviation`, which gives the first letter of each syllable of the spelling, as the dictionary's jp column stores it. Filtering on jp fixes the character count in the query itself, since each letter of jp stands for one character. That is better than counting UTF-8 characters after the fetch.

`abbreviation` should be built on `spell`, so an incomplete last syllable still counts: zhongg gives "zg". It returns nothing when the letters do not spell, and "" for empty input. `has_longer` can reuse `begins_syllable` by trying each letter a to z appended to the text. The database also needs a jp-filtered prefix query. Tests should check `has_longer` against the inventory, plus "zh" true and "q'" false. For `abbreviation` they should cover cases such as xi'an giving "xa" and iii giving no result.